The source is formatted inconsistently. Trailing comments in TFindCase are padded with extra spaces. Other files mix 4-space and 2-space indentation and wrap lines at different widths. Bring everything to the project's single formatting style so that formatting-only churn stops showing up in later changes.

In the TFindCase struct of the find tests, the trailing comments on Size, At, Search, From and Found are aligned one column further right than the formatter would put them. It looks like hand alignment made before the formatter was run over the file. The struct's fields, their types and PrintTo stay exactly as they are, so test behaviour does not change. I keep the comments themselves word for word, because they document the case table: -1 for At means the needle is written nowhere, and -1 for Found means not found.

This is part of a sweep across the tree. The other files get the same treatment: 2-space indentation with a one-space offset for access specifiers, switch cases split onto their own lines, and lines joined up to the longer column limit. I am not hand-tuning anything. The formatter's output is the rule, because anything else would drift again. The only check needed is that the suite still builds and passes unchanged. No new test is needed for a whitespace-only edit.